The thumbnailer rejects movies that are merely missing their closing End tag, which many real movies lack. It exits with status 1 and writes no picture, so file managers show no preview for perfectly usable files. The thumbnailer should still refuse a movie whose file holds fewer bytes than its header records. A movie that has all its bytes but no End tag should get a thumbnail like any other. The documentation of what counts as unreadable should say this.

Run currently treats a movie as unreadable when LoadMovie fails or when movie->truncated is set. The truncated flag probably also gets set when the tag stream ends without an End tag. That lumps a harmless, common omission together with real damage. What actually matters for "a whole, readable movie" is whether the file holds the bytes its header promises. So I'll judge wholeness myself, in a small IsWhole helper. It compares movie.body.size() plus the 8 header bytes (signature, version and the length field) against header.fileLength, and accepts the movie when that sum is at least fileLength. Extra trailing bytes don't count against a movie. I'm not touching the meaning of truncated in the loader, since other code may rely on it. I still need to check that body holds the decompressed bytes after the 8-byte header for compressed movies too, so the arithmetic holds in both cases.

The top-of-file comment should spell out that "not whole" means cut short of the recorded length. For tests, the empty-stage movie should produce a 32×16 PNG both as written and with its trailing two-byte End tag removed and the length byte patched to match. The existing test that fails on a partial movie must keep passing, so a genuinely short file still gets exit 1 and no output.